The download queue's request object stores the queue list's column contents as preformatted strings: percent, received size, time left, speed and state. Views that need to sort by these columns or show them differently have to parse text back into numbers. A table model for the queue is also coming, and it needs to know which state a request has just left, so it can move or update rows. Requests should hold the raw figures and let the views format them. Every state change should be reported together with the previous state. The displayed texts must stay as they are today.

Today TXiRCRequest holds PercentText, ReceivedText, EtaText, SpeedText and StateText next to Progress. SetState clears some of these strings per state. LocallyQueued clears everything, TimingOut and similar states clear speed and ETA, and Done and Moving clear the ETA. After the switch it writes StateText from quillon::StateText(state). ShowDCCInfo fills the texts on each InfoTimer tick. StateText only duplicates what CurrentState() already gives. The other strings encode numbers that a sortable model would have to parse back, including the "?" shown while the speed is 0. RequestContext only has the changed callback, and that one does not say which state was left.

I plan to replace the strings with typed fields: ReceivedBytes as qint64, SpeedKiBps as a double in KiB/s, and EtaSeconds as qint64. Progress stays as the 0..1 fraction. "None" gets a sentinel: kNone is -1, and the double fields use -1.0. For the ETA I need a second sentinel, kUnknownEta at -2, so the "?" case is not lost. I could have kept the strings and added numbers next to them, but then two sources could disagree. So the formatting moves into free functions instead: PercentText, SpeedText, EtaText and ReceivedText. Each returns "" for none. PercentText rounds progress times 100 and appends "%". SpeedText floors the speed. EtaText maps the unknown sentinel to "?" and otherwise reuses EtaTextFromSeconds. ReceivedText reuses ReceivedSizeText. StateText is dropped as a member, and callers use StateText(CurrentState()). ShowDCCInfo also has to be rewritten to store figures, and anything else that read the old members probably needs a look.

For the model I am adding a stateChanged callback to RequestContext that receives the old state. It fires only when the state really differs, just before Changed(). The tests move from the string members to the formatters. They should pin down that TimingOut blanks speed and ETA but keeps the 50% percentage, and that LocallyQueued blanks the percentage and the received size. They should also pin down the "0" speed with a blank ETA in the first second, and the "?" for an unknown ETA.